The test for the default lookup time limit has to wait out the full ten-second blocking bound in real time, which makes the suite slow. The application should keep waiting ten seconds. Tests, though, need a way to shorten that process-wide bound and then restore it. That way a lookup made without its own limit can be checked in well under a second.

Today the header offers only the compile-time constant BlockingWaitMs. It is the default timeout of waitForFinished and fetchBlocking. GSymbolSearchClass also copies it into lookupTimeoutMs in its constructor. Because it is a constant, nothing can shorten it. The test that checks a lookup without its own limit therefore has to take close to ten seconds to pass.

I plan to add a getter, blockingWaitMs(), and a setter, setBlockingWaitMs(). They are backed by an atomic in the implementation file that starts at BlockingWaitMs. The constant stays as the application's value. The default arguments become calls to blockingWaitMs(). Default arguments are evaluated at each call, so the current bound applies at every use. GSymbolSearchClass has to read the getter instead of the constant. It copies the value at construction, so an override only affects objects built after it is set. The test fixture gets an RAII override that restores the previous value. This keeps later tests from seeing the shortened bound. The test should assert that the bound is 10000 by default. It should then show that a dialog built under a 300 ms override gives up after at least 300 ms and well under five seconds.